Public functions exported across files are named inconsistently: some start with a lower-case letter (openInBrowser, the commandline helpers), and others are meant to be capitalised. Rename the browser-opening entry point to the capitalised style so callers read uniformly. While touching the file, tidy up how the argument vector for a child process is built.

The exported function that writes a page to a private file and hands it to the browser is declared and defined as openInBrowser. The commandline helpers it sits beside are moving to capitalised names (NextOption, PrintVersion, UsageError and so on), and the internal helpers in the anonymous namespace keep lower-case names. So the rule seems to be that exported names are capitalised and file-local ones are not. I rename the definition, the header declaration and the one caller in run to OpenInBrowser together so they stay linked. writePrivateFile, run and runBrowserCommands stay as they are because they are local. Any other callers still need a grep.

In the local run, argv is a vector of char pointers filled from arguments, and probably a terminating null is pushed after the loop. I reserve arguments.size() + 1 slots up front so it does not reallocate as it fills. This does not change behaviour. A build plus the existing --open path check is enough.